When the runner is given a many-start search job (mode 2) and the profiles have no forward model, it does not end the way the forward and search modes do. Those modes end with the engine-failed exit code, print a "runner: " message on stderr and write no result file. Many-start should fail in the same way, and the existing test for profiles without a forward model should cover all three job modes.

In RunManyStart, after RunMultiStartSearch returns, the no-result branch checks whether r.bestVelocities.GetCount() is zero. That is a roundabout signal. Whether any start produced a model is better stated by the best-start index, so I am changing the condition to r.bestStart < 0. Inside that branch the runner reports the RunEnd step and maps SearchStopped to RunnerExit::Stopped. The rest of the branch probably maps other failures, such as a missing forward model, to EngineFailed, but I still need to check that the path taken when density is all zeros really ends in EngineFailed and not in JobMalformed. The earlier InternalError check returns JobMalformed first.

The test ProfilesWithoutAForwardModelEndWithCodeOne already loops over modes 0 and 1. I am adding mode 2 to it. I build a ManyStartJob that wraps the same search with starts = 3, write it with WriteManyStartJobFile to its own temp path, and pick the job path for each mode. For every mode the test checks the EngineFailed exit code, the "runner: " prefix on stderr, and that no result file exists. The new temp file is removed at the end alongside the others. Using more than one start makes sure the failure holds across several starts, not just a single one.